Gaussian Blur, High Pass and Unsharp Mask each blur a plane in two passes, with rows into a scratch buffer and then columns back out. The code that does this lives privately inside these filters' file, so other neighbourhood filters that need the same separable blur would have to copy it. The file's opening comment is also wrong: it says the 8-bit library path works in bands of columns, but it works in bands of rows. I want the two-pass convolution shared so other filters can reuse it. All three filters must produce exactly the same output as before, and the comments should match what the code does.

Right now this file holds the whole two-pass engine. ConvolveLine chooses between ConvolveLine8 and ConvolveLineDeep based on the working depth. RowPassBand runs the horizontal pass over bands of rows into PlaneScratch. ColumnPassBand runs the vertical pass over bands of columns, 256 by 256 at a time, into a per-band tile whose pitch comes from SpreadPitch. It then either copies the tile to the output or combines it with the unfiltered input. ConvolvePlaneTwice sets the ScratchLayout, reserves the scratch and drives both passes through the host's ForEachBand. A Combination enum and a template parameter choose between blur, High Pass and Unsharp at compile time. None of this depends on the Gaussian weights beyond `weights`, `n` and the kernel table, so it can go to a shared neighbourhood header that any filter can include.

For the shared version, the point of variation becomes a tile-combining function with a fixed signature: the record, rows, columns, unfiltered, blurred, the blurred pitch and the output. A null value means a plain copy. This replaces the enum and keeps the engine free of filter knowledge. The line kernel becomes a small value holding weights, count and table. The layout moves from ScratchLayout into a TwoPassPlane that the run data holds. The shared engine has to reach that plane from a FilterRecord inside band callbacks, so I pass an accessor as a template argument, TwoPassOf<Block>, rather than widening the host's callback. I considered keeping the Combination enum and templating the shared engine on it. That would bake High Pass and Unsharp into generic code, so a function pointer is the better fit.

The combiners then stand alone. HighPassTile needs only the record. UnsharpTile has no block parameter, so it reads amount and threshold through BlockOf<UnsharpMaskBlock>. That costs a lookup per tile, which is negligible. BlurInTwoPasses builds the kernel from the block and the run's table and passes the combination along. Gaussian Blur's deep path passes null, and High Pass and Unsharp pass their tiles.

Behaviour has to survive the move exactly. The pitch must stay an odd number of 64-byte lines. Tile width must stay min(widest band, 256) and tile height min(plane height, 256). The prefetch of unfiltered rows must happen only when combining. A failed ReserveScratch must still return kMemFullErr. The scratch rectangle must still span the input's rows and the output's columns. Unsharp's 16-bit loop now goes through Samples16::Load and Store instead of hand-shifting bytes, so I need to check that those use the same high-byte-first order. A swapped order would silently corrupt every deep Unsharp result.

While I'm here, I'll fix the opening comment, which should say the library path works in bands of rows, each reading the rows around it. I'll also document the constants that invite questions. kMaxWeights is 1024 against 751 weights at a 250-pixel radius. The 2048 kernel scale keeps sums under 2^19. The scratch sizes only decide where a memory-short run fails. The slider's three segments and Unsharp's gain in 32nds each get a note, as does the 16-bit path returning 255 levels as 65280. The includes need GaussianFamily moved into order, plus Samples and the new header. cstring goes, since nothing here uses memcpy any more.

Tests should compare output byte for byte against the current build for all three filters at 8 and 16 bits. They should cover small and maximum radii, planes wider than 256 columns and near a 4096-pixel row, heights that are not multiples of 256, and the 8-bit Gaussian library path. Unsharp needs a deep case at full white to pin the 65280 result, plus a threshold edge. A scratch allocation that fails should still fail the run with an out-of-memory error.